On a web farm, each server keeps its own table of admitted clients. A visitor whose page request lands on one server is turned away when the protected image request lands on another. When the settings name a shared store, admissions should be shared across the servers of the farm. When no store is named, the filter should keep behaving exactly as it does today with its in-process table. Changing the store in the settings should take effect without a restart.

Today the admissions live only in DynamicAccessTable, a sharded in-memory table with a time to live. HotlinkFilter owns it, Apply calls Admit on it directly, and Decide and AuthorizeDynamically take a DynamicAccessTable pointer. Nothing outside the process can answer whether an address was admitted. To put a farm-wide store in front of the table, the callers need to stop depending on the concrete class. So I am pulling SetTimeToLive, Admit, IsAdmitted, Size and Addresses into an Admissions interface. DynamicAccessTable becomes a final implementation of it, and the store-backed implementation wraps the local table. The contract comments move to the interface. The comments kept here cover only what is specific to this class: the process-local memory, the shards with their own locks, and the fact that admissions of the same second in different shards come out in no particular order.

Decide, verdict.h's forward declaration, Apply, the test accessor and the test fixture all switch to Admissions. The farm layer sits in a SnapshotCell, so a request keeps the layer it started with even when the store changes mid-request. Because that layer uses the table, it has to be published away before the table is reset, both in the destructor and on a second start-up. If building the layer runs out of memory, admissions fall back to local. Tests should pin three things: behaviour with no store is unchanged, the time to live still reaches the table, and changing the store swaps the layer.